A MovieClip that has not set useHandCursor or enabled for itself reads them as undefined. In Flash both default to true, and scripts that test or toggle them act wrongly. This matters more now that movies can be loaded into clips and levels. Every clip should inherit true for both until it assigns its own value.

InstallMovieClip only calls DefineClass with the native methods in kMethods, so the MovieClip prototype has no useHandCursor or enabled. Reading either on a clip that never set it gives undefined. That is falsy, so a check like `if (clip.enabled)` fails, and code that flips the value starts from the wrong state. I could special-case the two names in the host property lookup in Machine::getMember, where _root and the level names are handled. But a plain prototype member is simpler: an own assignment shadows it, deleting the own value brings the default back, and it follows the normal lookup rules.

After DefineClass, I get the prototype object with m.heap().get(b.movieClip) and set both to Value::Bool(true) with attribute::kDontEnum. That keeps them out of for-in listings, as the defaults of built-in classes are hidden there. I still need to check that the host does not keep its own copy of these flags, which could disagree with the script value. A test should show that a fresh clip reads true for both and that for-in does not list them. It should also check that setting false on one clip leaves other clips at true, and that deleting the own value brings back true.